Money on the card pages and in the customer window is shown and added as raw floating-point sums. Sales cancelled by returns can show a stray non-zero amount and the wrong grade icon, half a fen is not rounded consistently, and a page total can differ from the sum of the figures on its cards. The same applies to the account, bill and other pages. Every money figure should be rounded to the fen, half away from zero, and totals should add the figures as shown. The customer page also runs several queries per customer, so it gets slow on large books.

Today `TCustomerPage::FillCard` runs three `RunSum` queries for each customer: goods from 出货单/进货单, money received on real accounts with `BillMoney > 0`, and other receivables from SG. It formats them with `NumberText` and computes the debt as opening + goods + other − paid without rounding. `Contribution`, which feeds the total for customers not on the current page, uses the `ROUND(Sum(BillSum),2)` variant of `GoodsSql`. The visible cards and the total therefore use different arithmetic. `TFormCustomer::RefreshFigures` repeats the same three queries in its own copy. None of this rounds the final figure, so 10.1 + 20.2 − 30.3 does not come out as an exact zero.

I want one rounding rule, to the fen with half away from zero, applied before a figure is graded, shown or added to a total. I'll put it in a small money helper, `RoundMoney` plus `MoneyText`, and use it from every page. The 1.005 case matters because that value is stored in binary just below the half, so a naive multiply-and-round gives 1.00. A result like −0.004 must display as "0", never "-0". Grading has to use the rounded value, so a customer whose sales and returns cancel gets the zero icon.

For the customer figures I don't want to keep N×3 queries. A `TCustomerFigures` class can load every customer's sums in one grouped pass over Bill and one over SG, optionally from a start date. It keeps a `LoadCustomer` variant for the window. `CustomerSums` then exposes Goods, Sales, Returns, Received, PaidNet, Other and `Debt(opening)`, each already rounded. The page loads the figures once and `FillCard` and `Contribution` both read from them, so the total is the sum of the rounded card values whichever page is shown. The customer window uses the same class, so it shows exactly what the card shows. Accounts get a matching `TAccountFigures`.

The grouped SQL has to keep the old semantics exactly. Bills after the working date are excluded. Money on placeholder account 1 is not received. Money on a deleted account drops out through the join. A negative refund counts in PaidNet but not in Received. A customer with no bills gets zeros. Names containing quotes or SQL words must group correctly. One customer's name must not be matched by a lookup done only for another customer. To keep it fast, BillByUser should cover BillUser, BillCreateTime, BillKind, BillSum, BillAccount and BillMoney, and SGByCustomer should cover SGCustomer, SGDate and SGSum. An older database that has the narrow two-column BillByUser or no SGByCustomer has to be upgraded on connect without touching the data. Where that schema check lives still needs a look.

The tests should pin several things. The rounding cases: cancelling returns, 0.1 + 0.2 against 0.3 paid, three amounts meeting the first threshold exactly, a fen short of zero, and half a fen. A page total of 115 when one card shows 100 from 99.999, checked again after paging to the next page. Zero sums on the account and other pages, and the window labels agreeing with the card. For each customer, with and without a start date, the grouped figures and the single-customer figures must both equal plain `Sum` queries passed through `RoundMoney`.

The query-plan check needs loosening. Scanning a covering index reads no table rows, so the pattern should reject only a bare `SCAN` of a table or `SCAN ... USING INDEX`. The single-customer queries must show `SEARCH ... USING COVERING INDEX`. A reconnect test should confirm the upgraded index columns and that the data is still there.